Each time a document is opened again, its converter runs from scratch, even when nothing has changed. The texts a converter produces should be kept and reused, with a bound on how many are kept and how much room they take. The kept texts need guarding of their own, separate from the archives.

This header gives out the module's shared state through small holders. ArchiveTableHold takes the archive lock exclusively for as long as it lives and hands out the ArchiveTable. The extraction code is about to keep converted texts in a TextCache, keyed by the document's identity, the converter and the code page. It needs the same kind of exclusive access to that cache. I'm adding TextCacheHold, built like ArchiveTableHold: not copyable, with a Cache() accessor. Behind it sit a CacheLock and a Kept instance in the state file.

I'm not putting the cache under ArchiveLock. The cache is only for memory work: finding an entry, claiming one, recording it, dropping it. Closing dropped files and duplicating handles can happen once the hold has ended, using the Released list. Sharing one lock would make archive work and cache work wait on each other for no reason. The comment on the holder should say it is never held together with the archive lock, which keeps lock ordering out of the picture.

The tests drive TextCache directly. They check the claim states and that a changed write time counts as a different key. They also check the byte bound pushing out older texts, the KeptDocumentsMost count, pages stored per encoding, and DropAny emptying the cache. The static_assert in the state file checks that TextCache{} can be built at compile time.